Under ThreadSanitizer, test builds crash as soon as a host name is resolved. The asynchronous lookup path uses glibc's getaddrinfo_a, which starts helper threads internally, and ThreadSanitizer cannot follow those threads. Every test that resolves a name is therefore unusable in TSan builds. Name resolution should work in those builds with the same deadline-based waiting and abandonment behaviour as normal builds. Regular builds should keep using the existing asynchronous lookup unchanged.

Today startNameLookup always returns a GaiLookup, which drives getaddrinfo_a. The problem is that glibc spins up its own helper threads inside getaddrinfo_a, and ThreadSanitizer crashes on them because it never saw them start. I don't want to touch GaiLookup or how regular builds behave. So I'll add a second NameLookup implementation and choose it at compile time with __SANITIZE_THREAD__. That way only sanitizer test builds take the new route.

The new lookup runs plain getaddrinfo on a std::thread that we create ourselves, so ThreadSanitizer can instrument it. It builds the LookupResult with the existing addressesOf helper on success. On failure it returns a "name lookup failed: " message with gai_strerror text, and it frees the list whenever it is non-null. The thread cannot be cancelled, and a caller may abandon the lookup after waitUntil times out, so I detach the thread. The mutex, condition variable, done flag and result go in a shared_ptr block that the thread captures by value. This keeps the state alive after the NameLookup object is destroyed, and the worker can still write into it. waitUntil waits on the condition with a predicate, so spurious wakeups and a result that finished early are both handled. result() locks before copying.

The hints (AF_UNSPEC, SOCK_STREAM) should match what GaiLookup asks for, which I still need to check. The abandoned_requests mechanism probably doesn't apply here, because the detached thread owns everything it touches. A test under TSan should cover three things: a successful lookup of a local name, an error message for a name that can't be resolved, and a lookup abandoned before it completes, which must not crash or trigger race reports.